After running "Check String Length" on the port settings panel, switching to the weighing screen leaves its live weight display empty. The panel stays open behind it and keeps the indicator's serial port, so the weighing screen cannot open that port. The string length test should hold the port only as long as it needs to. The port should be free again once a reading has come in, once the settings are updated, and whenever the panel is left for another screen or closed. Then the weighing screen reads the indicator normally. The "String length" caption also sits slightly misplaced.

Today Command5_Click opens MSComm1 on the configured port to measure the indicator's frame. MSComm1_OnComm writes the trimmed length into Text23 but leaves the port open. Apart from Command5_Click closing it before it reopens, the only place the port is let go is Text23_LostFocus. Form_Deactivate just clears m_settingsLoaded. It is also reached through a connection to MDIForm1::screenActivated, and subWindowActivated emits that signal only after the new screen's Form_Activate has already run. So even a deactivation that did close the port would come too late: the weighing screen would try to open the indicator's port while the panel still held it. And the panel closing, or the user pressing UPDATE, never released it at all.

I'll gather the closing into one private helper, endStringLengthTest, which closes MSComm1 if it is open. I'll call it from several places: after a reading in MSComm1_OnComm, since one reading is the whole answer; at the start of Command1_Click, before the rights check, because the row being stored may be the port the test reads; in Form_Deactivate; in a new closeEvent override; from Text23_LostFocus as before; and at the start of Command5_Click in place of its inline close.

The ordering problem belongs in MDIForm1. Instead of relying on the signal, subWindowActivated should invoke Form_Deactivate() on the screen being left before it invokes Form_Activate() on the new one. The reflective slot lookup already used for activation can be shared through a small helper for both. The panel's own screenActivated connection then goes away; keeping it would deactivate twice, and at the wrong time. Other screens that define Form_Deactivate will now have it called on leaving. That probably matches what they expect, but their handlers still need a look. Separately, Label34's geometry gets a small nudge to x 120, width 960.

A test should log in, point the port row at a simulated indicator, show the panel, and click Command5 to confirm the test port opens. It should then end the test in each of four ways: a frame arriving (Text23 shows the frame size and the port is closed), UPDATE (the success message appears and the port is closed), simply switching to the weighing screen, and closing the panel. In every case, showing the weighing screen must leave its MSComm1 open and a sent frame must show 12340 in Text14. Where the panel was not closed, it should still be visible behind, to prove that leaving it alone is enough.